Several collection test fixtures each copy the same setup for a simulated synthesizer. That setup covers the port name, loading the Dorran module, setting the header and platform flags, creating the fake MIDI client and connecting it, installing the views and synth input, and on teardown uninstalling the MIDI input view. The cross-window drag tests, the collection window tests and the synth round-trip tests all repeat it. When one copy changes, the others drift out of step. All of these tests should share one common synth-backed test environment.

Today each fixture derives from CollectionTest and builds the synth world itself. It does the base SetUp, then KD_Module::Load_Dorran, sets A_____A::QHEAD and ZZZZA::MacX, creates the MIDI client and asserts connectSynth on the "RT-9:RT-9" port, then calls AppWiring::installViews and installSynthInput. Each fixture also owns its own FakeMidiBackend, SimSynth and SimSynthHost members. Each TearDown has to remember MidiInputView::install(nullptr) before calling the base TearDown. In CollectionSynthTest that block is the entire fixture, so it is the natural thing to lift into a shared base.

I'll make a CollectionSynthEnv base that holds the members and the setup and teardown. CollectionSynthTest becomes an empty subclass. CrossWindowDrag and CollectionWindowTest call CollectionSynthEnv::SetUp and then add only their extras: the main window view, the write preset view and the dark appearance override. They keep using the inherited `midi`, for example sentSince reads midi.sent. Moving the members into the base is cleaner than a helper function, because the host needs midi and synth to be constructed in order.

One edge case matters. The ASSERT_TRUE on connectSynth now fails inside the base SetUp, and it only returns from that function. Each derived SetUp must therefore check HasFatalFailure() and return early, or it would go on to wire windows onto a dead connection. Teardown order should stay as it is: the windows are deleted and settled first, and the base then clears the input view. The existing tests should keep passing unchanged. That shows the shared environment behaves like the copies did.